This source file no longer matches the project's automatic formatting style. The include block is out of alphabetical order (condition_variable comes after cstring), several statements run past the line-length limit, and one multi-line condition in the delta-piece validation is wrapped differently from how the formatter wraps it. Running the formatter on the file therefore produces changes, which adds noise to every later edit. The file should come out unchanged from the formatter, with no change to behaviour, so the format check stays clean and future edits only show real changes.

Most of the file already follows the formatter's rules. The places that don't are few and purely cosmetic. The condition_variable include sits after cstring, although it sorts before cstdio. The DeltaWorkers constructor signature is written on one long line. So are the deltaPieceLength assignment inside SetDeltaPieceLength, the firstResult initialisation in MakeDelta that chains FirstDeltaPiece(...).Run(...), and the out.Put call that writes a piece's output without its leading magic bytes and trailing end byte. In DeltaPiece, the check that turns RS_DONE into RS_INTERNAL_ERROR is broken across lines by hand rather than in the formatter's layout.

These spots probably came from hand edits that were never run through the formatter. That matters because anyone who formats the file before working on it picks up unrelated hunks. I want to fix all of these in one pass, and only these, so the formatter becomes a no-op on this file. I'll run the project's formatter instead of wrapping lines by eye, because guessing the column limit or the continuation indent would just create a new mismatch.

The DeltaPiece validation needs the most care, since it is the only reflowed code with real logic in it. The condition has to stay exactly as it is: the result is RS_DONE, and then any of these is true: the output is shorter than kDeltaMagicLength + 1, the output does not start with kDeltaMagic, or its last byte is not kDeltaEnd. Only the line breaks change. The operators, parentheses and operands must not. The same applies to the out.Put arguments (offset kDeltaMagicLength, length piece.output.size() - kDeltaMagicLength - 1) and to the std::max bounds in SetDeltaPieceLength. The constructor's member initialisers and its push of the signature into idle_ stay as they are.

Reordering the includes is harmless here, because these standard headers don't depend on the order they are included in. The librsync include at the top stays where it is. No other file needs to change for this. The other sources in the project may have similar drift, but that is a separate cleanup I'd rather not mix in.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter over the file produces no changes. The existing signature and delta tests should also still pass, which confirms the reflowed validation condition and the Put arguments kept their meaning.